The event-log probe misbehaves when given a negative number of minutes. The cast wraps the count into a huge, meaningless look-back, so some arbitrary span gets searched. A negative count should search nothing and report "OLAY yok" with exit code 1. The window arithmetic should also be testable.

Today RunEventProbe casts options.eventProbeMinutes, an int32, straight to uint64_t and multiplies it by kMinute. A negative value becomes a near-maximum unsigned number, and the product wraps, so the start of the window is arbitrary. It may be clamped to 0 or land anywhere. Only the clamp `now > back ? now - back : 0` guards the low end, and it cannot catch a wrapped product. I want to pull the window into a small pure function, EventProbeWindow, declared in this header so tests can reach it. It returns false for negative minutes. RunEventProbe then leaves the event unfound and falls through to the existing "OLAY yok" path.

The large end still has to be clamped. At 2147483647 minutes the product fits in 64 bits but exceeds any realistic now, so start becomes 0. The end stays now plus one minute. The header needs <cstdint> for the fixed-width types. A table test should pin down 60, 1, 0, INT32_MAX, -1, -60 and INT32_MIN. For searched rows it should check the start and end, and for the rest the false result.